When a form file's root component is not a form, ReadFormFile raises a plain SysUtils::Exception. That message names the class but not where in the file it sits, and the root has already been built. The error should instead point at the file, line and column, like every other fault within the file, and it should come before the wrong object is made.

Right now ReadFormFile calls Classes::ReadComponentFile(file), which constructs whatever root the file names. Only afterwards does it dynamic_cast to TForm. On failure it throws SysUtils::Exception with "holds a X, not a form". So a TTimer root gets fully built and then thrown away, and the message has no position. I pass TForm::StaticClass() to ReadComponentFile so the reader can check the root class where it reads the class name. It then raises Classes::EReadError at that line and column, before it creates anything. I prefer this to keeping the cast and hand-building an EReadError, because after reading there is no line or column left to report. Since the reader guarantees the class, a static_cast on the released pointer is enough.

The ReadComponentFile overload that takes an expected class probably needs adding or checking in Classes. It should accept subclasses of TForm, and its message should read "file:line:col: holds a TTimer, not a TForm". The header comment has to say that a non-form root now raises EReadError. The test for timer.form should pin down "timer.form:1:1: holds a TTimer, not a TForm".